Frames built through the immediate-mode layer are slow in the browser. Each glBegin/glEnd block appends fresh copies of every vertex to the stream, even when the same vertex was just sent by a neighbouring strip, as when two terrain strips share a row. Nothing reaches the GPU until flush, so the GPU sits idle while the CPU assembles the whole frame. I want repeated vertices within a submission to be sent once, and the GPU to start working on large frames before the CPU has finished building them, with the picture unchanged.

Today begin records beginFirst as the stream's current vertex count. vertex pushes every transformed vertex straight into stream.vertices, and end hands assemble a contiguous range starting at beginFirst. That contiguity is the obstacle. A block whose vertices repeat earlier ones can't point back at them. So I'll keep the open block's stream indices in a vector and pass assemble a pointer plus a count. vertex then goes through a store step that looks in a small table of recent vertices, keyed by a hash of the position, and reuses the earlier index when the full vertex compares equal. Hashing only the position means flat-shaded corners that share a position but differ in normal collide and cost one comparison. Equality becomes a memcmp, and the other changes already assert that StreamVertex has no padding. Specular is now stored as float, not unorm16, so the memcmp compares the same bytes the GPU receives. The table must be cleared whenever the stream restarts at index 0, which happens in flush.

While storing, I'll also keep each vertex's clip coordinates and a six-bit outcode in side arrays. These are sized to the stream's capacity so they stay parallel to it. The CPU can then reject polygons that lie entirely outside one clip plane. That is what the new culling helpers, outsideOnePlane and allInFront, are for.

For overlap, end calls a new early-submit step. It sends the stream without resetting it once enough new indices have built up since the last submission, then calls glFlush, because the browser otherwise holds commands back. submittedIndices records that point, and flush resets it. A test should pin down that a shared strip row is stored once. It should also pin down that identical output results with and without early submission, and that vertices are still reused after a flush.